The sources no longer match the project's formatter settings. Some parameter lists wrap earlier than the column limit requires, and several switch statements put the case label, the statement and the return or break on one line. Each time someone runs the formatter over a file it produces unrelated whitespace churn, which hides the real edits in review. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the declaration of gMagCard_WriteData23 breaks before bpMsg even though that parameter fits on the first line. The switch on setting.answer in gSet_Li_MSRA packs each case onto one line, so Accepted writes kSettingOk and returns 0, Cut writes kTimeoutExit and returns -1, and Rejected breaks, each on a single line. The formatter wants each case body on its own lines and fills the parameter lines to the column limit. The same patterns appear across the other reader, APDU, fuzzer and C-API sources, so I am reformatting all of them together rather than this file alone. Doing it file by file would leave the tree half-formatted, and the formatter would keep producing diffs.

This has to stay a pure layout change. The case order, the messages, the return values and the fall-through to kSettingError after Rejected all remain exactly as they are. No new test is needed. The existing tests and the fuzz harness should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.